The command line's service commands go quiet or vague when things go wrong. If the serial port fails to open, the user gets no clear message naming the device or the reason. An erase or erase-load on a board that never answers can hang forever, because only reset honours --timeout. When a command is cancelled, by the time limit or by Ctrl+C, nothing says which command stopped, and a cancelled flash command leaves the board in block mode without telling the user. Unattended scripts need bounded erases, clear causes and distinct exit statuses.

Right now Run opens the port and, if that fails, returns kExitFailed on the strength of whatever the channel printed. That message does not name the device or the OS cause. In RunOnOpenPort the CancelWatch gets cl_.timeoutSeconds only for "reset" and 0 for every flash command, so an erase has no limit at all. Afterwards, a timed-out, unfinished run prints "no answer from the board within %d s" using value_or(0). Every other outcome, including a Ctrl+C cancel, goes straight to ExitStatus with no word about which command stopped.

For the open failure I print one extra line, built from comm_.DevicePath() and comm_.OpenError(), and only when the error code is non-zero. The terminal session has the same gap, so it gets the same description helper and the wording stays identical. For erase and erase-load I want a default limit of 120 seconds that --timeout overrides. The limit must not cover the download that follows an erase, since a large image can legitimately take longer. What it should bound is the wait with no time-out of its own, while the busy window is up. So for flash commands the watch starts disarmed and is armed and disarmed from the UI's busy notifications. Reset keeps its current behaviour: armed from the start, limited only when told. Load passes 0, so it never gets a limit, even with --timeout; its time is all download. CancelWatch therefore needs an on-fire action, an armed flag and an Arm method. I still need to check how it handles arming after construction.

When the watch fires, the later failures are a side effect of the cancel. They should not become prompts or error chatter, so the fire action mutes the CliUi. The busy callback captures the watch by reference, so I must clear it with OnBusy(nullptr) once the watch stops. Otherwise the UI would hold a dangling reference after the watch goes away.

For the outcome, Done returns kExitOk at once. If the watch timed out or CliUi::Interrupted() is set, I name the command. On a timeout I also print the real limit in force, not value_or(0), and point at --timeout. A cancelled flash command sends no exit request, so I add kStillInBlockModeText. The GUI's flash commands will tell the same text on Cancelled. A timeout exits with kExitFailed and an interrupt with kExitCancelled, so scripts can tell them apart. Probably the reset wait should also end when the port is lost, rather than spinning until the limit.

Tests should pin down several things. A silent board makes erase stop after its limit while a slow download after a finished erase does not. An explicit --timeout replaces the default, and load is never cut off. The two cancel paths give distinct messages and exit statuses, and the block-mode note appears only for flash commands. The open-failure line appears only when an error code is present.